The arrival ring sizing (louder arrivals drawn as larger rings on the map) is tied up with the map's label-placement code. The new energy maps and the one-page PDF report need to draw arrival rings sized exactly like the summary map's. That sizing should be reusable on its own, so every picture agrees.

Right now this header declares kSmallestArrivalMarkDeg (3), kLargestArrivalMarkDeg (9) and ArrivalMarkRadiusDeg next to the label helpers such as ArrivalLabel. The definition sits in the source file beside LabelCandidates. The function returns the smallest ring when floorDb is not positive and finite or the level is NaN. Otherwise it interpolates linearly in dB, clamped between floorDb below the direct sound and the direct sound's level. Any other painter that wants consistent rings has to include the whole label/placement header, and probably the map painters used by the report shouldn't depend on that. I'll move the constants, the comment and the declaration into their own header, display/maps/ArrivalRings.h, with the definition in a matching source file.

This header then includes the new one, so existing callers keep compiling unchanged. I won't leave a duplicate copy here. The build list needs the new source file, which still needs a check. Tests should pin the behaviour exactly. Level 0 or above gives 9, level at −floorDb or below gives 3, and the midpoint is linear. A NaN level, a zero, negative or infinite floor all give 3.